The uninstaller acts on log lines that contain a NUL byte. The system reads such a path only up to the NUL, so it can count down, delete or change a different shared file, key, value or INI entry. Lines holding a NUL should instead leave everything as it is.

Today ReleaseSharedFiles takes each path from the SharedFiles section through EntryKey. If SectionLines has a matching name and the counter reaches its end, it goes on to release the file. A path like "{app}\lib.dll" followed by a NUL and "x" reaches the registry as "{app}\lib.dll", so the counter of a different, genuinely shared file gets decremented. LoadSectionLines copies every line straight from ReadIniSection, so any NUL passes through. DeleteRegKey only rejects an empty leaf. A leaf that begins with a NUL names the parent, and a recursive delete would then empty that parent.

I want one rule in one place. LoadSectionLines drops any line holding a NUL, checked through a small HoldsNul helper declared in the header. The kept list in ReleaseSharedFiles comes from its own source and does not go through that filter. So that loop also checks HoldsNul before SectionLines->IndexOfName and ReleaseCounter, and counts nothing down for such a path. DeleteRegKey also refuses any path holding a NUL, so callers that skip LoadSectionLines are covered too.

This test pins down the shared-files case. The NUL line appears in both SharedFiles and CopyFiles, the counter set to 2 stays at 2, and the answerer sees no prompt. Companion tests cover file removal, registry and INI entries, and DeleteRegKey.